Two timed socket calls misbehave on Unix-domain sockets. A timed connect to a Unix listener whose backlog is full fails at once, although a blocking connect would wait for room. It should keep trying until its time-out and then report ETIMEDOUT. A timed send on an unconnected Unix datagram socket whose receiver's queue is full keeps a processor busy for the whole time-out. It should wait quietly. Both cases need tests: one that pins the connect's wait and its success once room is made, and one that bounds the CPU a full-queue send may use.

Right now `connect_attempt` calls `::connect` in a loop that only repeats on EINTR. Every other errno breaks out. EAGAIN from a Unix listener with a full backlog then falls under "refused at once" and returns 0 without waiting. A blocking connect in the same situation would sleep until the listener accepts. So a caller who asked for a time-out gets an earlier and different answer than a blocking caller would. The send side has a related problem. `timed_transfer` waits, tries, and waits again. An unconnected Unix datagram socket always polls as writable, whatever the receiver's queue holds. So the wait returns at once, `sendto` finds no room, and the loop spins until the deadline.

In both cases nothing the socket can be polled for signals that room has been made, so there is no readiness event to block on. The realistic fix is to retry after a short pause. For connect, I make a `Deadline` from the time-out before the loop. On EAGAIN for an AF_UNIX address, when the attempt is timed with a non-zero time-out, I check the deadline. If it has expired I set ETIMEDOUT and return 0. Otherwise I sleep briefly and try again. A time-out of 0 keeps its meaning of "only start the attempt", and non-timed calls keep their current path. If the pause is interrupted and the interruption flag is non-zero, the call returns -1, matching how EINTR on connect is handled. The old comment listing EAGAIN among instant refusals no longer holds, so I drop it there. The public header's description of `kuv_xapi_connect_intr` also needs to say that a full Unix backlog is retried until the time-out ends and then gives 0 with ETIMEDOUT.

For transfers, I add a short nanosleep in `timed_transfer` after the attempt reports not ready and the deadline has not passed. Going through `Wait` to fix this is no use, because poll is honestly reporting writability. The pause should not return early on an interruption flag: the wait already repeats interrupted calls, so an interrupt only cuts the pause short. A pause of about a millisecond keeps the added latency small for real readiness and still removes the spin.

One edge case is the deadline check order. In connect it has to come after a failed attempt, so an attempt made just before expiry can still succeed. Another is the sockets themselves. The test sockets use abstract names with the pid, so there are no files to clean up and parallel runs do not collide. I also need to remember that a `listen` backlog of 0 with one queued connection is what makes the listener refuse further non-blocking connects.

The connect test should pin three things. First, a 300 ms timed connect against the full listener returns 0 with ETIMEDOUT, and not before about 290 ms have passed. Second, when a thread accepts the queued connection after 200 ms, a connect with a 5000 ms time-out that is already retrying succeeds with 1. Third, the existing refusal cases still hold. I update the test's leading comment to mention that a full backlog is waited for.

For the send test, I fill a bound datagram receiver with MSG_DONTWAIT sends until one fails. Then I time a 500 ms `kuv_xapi_sendto` and expect 0. I measure the thread's user plus system time with getrusage(RUSAGE_THREAD) and require it to stay under 150000 microseconds. That catches a busy loop without depending on wall-clock precision.